Saving a file fails today when the user may write the file but not the folder holding it. A typical case is a service's config file in a root-owned folder that its group may write. The save wants a file beside the target, the folder refuses it, and the user gets a bare permission error. The file should still be saved in place, keeping its inode, group and mode. When that truly cannot happen, the error should say which folder refused and what a save needed. A save stopped part way must still be found and restorable afterwards.

Right now `Save::inPlace` opens the target and then builds its backup `TempFile` in `folder_`, next to the file. `Save::byRename` likewise makes its temp file in `folder_`. If that folder refuses new files with EACCES or EPERM, both paths fail with the plain errno text. That happens even though an in-place save needs to write only the target itself, plus a copy of the old content somewhere. The cause is that the backup's location is tied to the target's folder.

I'm keeping the backup beside the file whenever that works, because `StoppedSave::find` already looks there. Only when the folder refuses do I fall back to a per-user cache folder: `$XDG_CACHE_HOME/pallworth`, or `~/.cache/pallworth`. The other option the code suggests is to copy the old content into memory and skip the on-disk backup. I'm not doing that, because a save killed mid-write would then leave nothing for recovery. For the cache folder I only accept an absolute `XDG_CACHE_HOME` or `HOME`. I create the folder 0700 if it is missing, and I refuse it unless `lstat` shows a directory owned by the effective uid, so the backed-up content stays with its owner. Backups there are named after the target's full absolute path, using `realpath` of its folder, so two `service.cfg` files in different folders never collide. `TempFile::prefix` still needs a look to confirm it turns such a name into a single flat entry. The test expects the backup to start with `.pallworth-backup-` directly under `pallworth`.

In `byRename`, a refused folder now means something different depending on the case. When replacing, I return `CannotKeep` so the caller can move on to the in-place route. For a new file there is nothing to save in place, so it fails with the folder message. That message names the target, the folder, and the file that had to sit beside it. When a cache backup was also tried, it adds ", or a backup in the cache folder" with the wanted path, which is shown even if the folder could not be made. The strerror text follows in parentheses. I also make sure `inPlace` closes its descriptor and reports a message when no backup opens.

`StoppedSave::find` has to search the cache folder as well as the target's folder. I'm splitting the directory scan into `findIn`, which also clears stale temp files there. A backup found in the cache wins over one found beside the file, since that is where this user's interrupted save would have put it. `restore` should then work unchanged, given the path `find` returns.

The test needs root so it can drop to `kNobody` in a child process. It makes a 0755 `shared` folder holding a root-owned file with group `kNobody` and mode 0664, and points `XDG_CACHE_HOME` at a cache folder that is writable or not.

I'm running three cases: an existing file with a writable cache, which must save; an existing file with no usable cache, which must be refused with the full message including the cache clause; and a new file, which must be refused without that clause. The error is compared by prefix, because strerror text varies. Across the cases the test checks the following, the last two for an existing file only:

- the shared folder holds nothing beyond the original file;
- the content is new or old, matching the outcome;
- inode, group and mode are unchanged.

In the saving case a second child kills a save during `Writing`, expects `find` to return a backup under the cache folder, and restores it. The cache folder must end up empty.